The small JSON helper our tests use to read objects does not build portably. It stores each object member as a key/value pair whose value is the very type still being defined, which some compilers and standard libraries reject. It should compile everywhere, with lookups and parsing behaving as before.

Right now `Json` keeps an object's members in `fields` as `std::pair<std::string, Json>`. `operator[]` and `has` scan for a matching `first`, and the parser emplaces `(key, item)`. `std::vector<Json>` inside `Json` is fine because vectors accept an incomplete element type. `std::pair` does not, though, and `Json` is still incomplete at that point, so this probably works only by luck on some standard libraries. A parallel vector of keys would work, and so would a pointer wrapper. I'd rather give every `Json` a `name` string and keep members as plain `Json` in `fields`. That reuses the vector form that is already valid and keeps each key next to its value.

Lookup stays a linear scan in insertion order. With duplicate keys the first one still wins, and a missing key still reports through `ADD_FAILURE`. `name` stays empty on values that are not members, which does no harm. Any other code that reads `.first` or `.second` on `fields` still needs a look. A test should parse nested objects and check `operator[]`, `has` and the order of members.